Employee and stored-photo requests to the .asp endpoints are only recognised when their query strings look the way the HTTP library expects. Links in archived pages that write the same parameters differently (for example with different capitalisation of the names, or unusual encoding) miss and return 404. These photo lookups should read the query string the way the old site did, so existing links keep working.

Today `Site::Answer` checks `request.has_param("ShowMeTheEmployee")` and `request.has_param("tableid")`. It passes `get_param_value` for "KeyField", "tableid", "column" and "where" into `FindEmployeePhoto` and `FindStoredPhoto`. So matching depends on httplib's own parsing of the query: exact, case-sensitive keys and its decoding rules. Classic ASP read the query more leniently, probably matching names without regard to case. A link that spells a parameter differently, or encodes it oddly, then either falls through the branch or hands an empty or changed value to the photo lookup.

I don't want to patch around httplib's parsed `params` map in each branch. Instead I'll build one query object from the request, with `Has` and `Value`, in a new site/query.h header, and use it for both branches. That keeps the parsing rules in one place that other handlers can share later. The `.asp` suffix check stays as it is, and so do the 404 messages and the `AnswerFile` path. Tests should cover parameter names in mixed case, a key given with no value, repeated keys (which value wins), and percent- and plus-encoded values in "where". They should also confirm that a URL without either trigger key still falls through.